Today the test suite assumes Linux. Tests take POSIX file modes and symbolic links for granted, set file times the Linux way, and hard-code Linux error wording and program names. A full-disk fixture also has to mount a file system itself. I want the same tests to run under Wine on Windows builds and check the right things there.

The test-support header declares platform helpers such as childHasEnded and collectChildStatus, plus a FullDisk class that mounts a 64 KiB tmpfs and needs root. Several things tests depend on differ per platform. Windows uses access lists rather than permission bits, and making symlinks needs a privilege that Wine lacks. Program files end in ".exe". The launcher logs the system's own wording for a folder in the way or a full disk. The HTTP transport words its floor-rate abort in its own way. I don't want `#ifdef`s scattered through the tests. Instead I declare small per-platform hooks here: posixModesAndLinks, setLastWriteTime taking nanoseconds since 1970, kProgramSuffix, kTooSlowReason, folderInTheWayReason and diskFullReason. The POSIX side answers true, uses utimensat while leaving the access time alone, uses an empty suffix and libcurl's "Operation too slow", and takes strerror of EISDIR and ENOSPC.

FullDisk can't mount anything from inside Wine. So the fixture broker gains disk-mount and disk-unmount requests. It keeps FullDisk objects keyed by folder, and clears them when it exits. The Windows side translates the folder with unixPath before asking, and says the broker mounted nothing if the path doesn't translate or the request fails. I update FullDisk's comment to match. The Windows implementation of the hooks still needs writing. Tests should skip their mode and link checks when posixModesAndLinks is false. They should compare logged reasons against these helpers rather than literals, and should confirm that a set write time reads back through platform::statPath at full precision.